Long-running work over large source sets cannot be cancelled. Once a caller asks to stop, for example by pressing Ctrl-C from a host language, the Morton encoding of centroids keeps going to the end. Interrupts should be noticed promptly during the per-source loop, so stopping feels responsive even with millions of sources.

Today encode_centroids walks every source index, encodes each centroid with morton::encode against the bounding box's min corner and side length, and pushes the code. Nothing in that loop ever asks whether an interrupt is pending, so a cancel request waits until the whole set is encoded. The same gap exists in the other per-element loops: point source setup, tetrahedron volumes and centroids, and the force computations. All of them get the same treatment, and the octree field evaluation becomes cancellable between runs of targets.

The cheapest fix is to call checkpoint() only when i is a multiple of checkpoint_stride. That keeps the per-item cost to a modulo and a branch, where asking on every iteration would cost more. It also stays consistent with the other loops. Index zero also checks, so a pending interrupt is seen before any work. I need to include core/interrupt.hpp. checkpoint() throws, and since codes is a local vector, unwinding discards partial results cleanly. A test should install a check that fires and expect Interrupted, and without a check the results should be unchanged.